The main window is missing three behaviours. If the user picks "Empresa" while no company exists, nothing useful happens. The first company should be registered there, the same way the assistant's first step does it. Only the administrator may do this, and anyone else should be asked whether to restart the session. The Configurações menu item (Configuracoes1Click) should open the general settings window. Each time the main window is activated with a session, the chart-of-accounts entries for the company's default plan should be refreshed so the account picker never shows stale accounts.

This registration function wires named actions into TFormPrincipal through registrarJanela, and today it starts with Assistente1Click, built on ServicosPrincipal. There is no handler for a "NovaEmpresa" request, none for Configuracoes1Click, and nothing runs on activation. So a first-time user with no company has no way in from the Empresa entry. I want the same rule the assistant uses: if EtapasAssistente::somenteAdministrador() says the current user cannot do it, ask with EtapasAssistente::PerguntaAdministrador through Dialogs::confirm and call reiniciarSessao when the user accepts. Otherwise call cadastrarEmpresa, and on success recarregarEmpresas. I return 1 only when a company was actually created, so the main window knows to select it. That return-value contract probably needs checking on the TFormPrincipal side.

For settings I construct TFormConfiguracoesEx parented to the principal form and call ShowSettingsGroup with an empty string. I assume an empty group means "all" or the default page, which still needs confirming. I return exec()'s result. For activation I use registrarAtivacao with a plain function that calls planoContasClass::renovarContasGlobal(nullptr, planoPadraoEmpresa()) and then seletorContas().carregarContas(-1). I expect -1 means "no preselection", but that needs a look. Refreshing on activation rather than only after edits is simpler and catches changes from other windows. It does assume activation fires only with a session, as the registration semantics should guarantee.

New includes are needed for ConfiguracoesEx, Dialogs, EtapasAssistente, SelPlanoContas and PlanoContasClass. Tests should cover three things: a non-admin with no company who declines gets 0 and no session restart; an admin whose registration fails gets 0 and no reload; and a successful registration gets 1 and the company list reloaded.